The fake bridge used by the widget tests lives in the general test-utility source, next to unrelated helpers such as waitFor and CapturedOutput. Its name and its query for control requests do not say clearly what they return. I want the fake bridge to be a clearly named test double of its own, with accessors that state what they hand back, and every test that uses it updated to match.

At present the shared test-utility source defines TestBridge. It is a QWebSocketServer on localhost that records every frame and answers Login, PingBridge and the version CallHttp. It has a public answerPings flag and a controlRequests query that picks requests out of the P2PClientControl frames. I am moving that implementation out of the utility file and giving it a clearer shape. It becomes FakeBridgeServer, the query becomes controlData, and ping answering is switched through a setter, answerPings(false), instead of a raw field. The other helpers in that file are coming out too, so their new home still needs a look. The login sheet and supervision timer suites move in step with this, and this settings suite has to follow. In the contact-code test I change the bridge type and the three CallHttp counts. framesWithCode keeps its name, so the loop that finds the request token and the reply that echoes it stay as they are.

The main risk is that the counts quietly change meaning. The test waits for at least 2 CallHttp requests, records the count, then leaves and reopens settings and expects exactly one more. controlData must still return one entry per CallHttp control request, or the asked + 1 check passes or fails for the wrong reason. The test should still pin down two things: the reply "ABC123" reaches page.contactCode(), and showing the page again sends a fresh request.